The inspector's view controller reaches process-wide singletons for logging, the main queue and the background queue. It is built through a factory that takes only a store and a notification center. Because of this, tests share global state and have to drain or silence that shared state. There is also no coverage for what happens when the last owner releases the controller while other threads are still posting add-from-file notifications. I want the controller built from an explicit set of injected services. I also want a guarantee that dropping it mid-report leaves no observers registered and does not crash.

Today the concurrency test makes a ScopedLogCapture, a local NotificationCenter, and a controller through ViewController::create(store, &center). That controller then reaches a global log, the default main queue and the global queue on its own. Sibling tests and the fuzzer do the same, and then call drainMainQueue() or defaultMainQueue() on the shared queue. Any test that leaves work queued can leak into the next one. I plan to build the controller directly with std::make_shared<ViewController>(services.services()) from a test::TestServices bundle. The bundle owns the center, the queues and the log, and optionally wraps a caller-supplied store. The tests then bind a NotificationCenter reference to services.center, so the rest of each body stays the same.

The new risk is ownership. Routing runs on whichever thread posts kAddFromFileNotification. If the main thread drops its shared_ptr while a poster is still inside a handler, the final release may happen on that poster thread. The teardown that deregisters the controller from the center has to cope with that. I want a test that loops 20 rounds. Each round runs two threads that each post 50 notifications carrying a plain file named like a bundle. The main thread waits until posting has started, then calls reset() on the inspector. It joins the threads and expects services.center.observerCount() to be 0.

Other call sites need the same move. The image report fixture switches to t.services() and t.startLog(), and calls the free readImageProperties, mergedExifDictionary and makerNoteDictionary. The open-document fixture uses t.globalQueue and t.mainQueue. The fuzzer uses fuzz::quietServices() in place of silencing the global log.